Launching the program on the shipped demo bank does not work well for a learner. The demo lives in the program's installed folder. Those files are read-only, and the learner's practice records would belong in that bank. The program should be able to start on the demo by a command-line switch, "--demo", which a menu entry can use. On the first such start it should give the learner their own writable copy of the demo, including its question pages. Later starts should open that same copy untouched so the records survive. If no demo is installed, the program should say so plainly and exit with an error.

Today InitInstance() takes the data file from DataFileArgument(arguments()), and a dialog asks when none is given. Nothing points at the demo bank under the program folder. Opening it in place fails as soon as the store wants to write. It would also mix one learner's records into a file every user shares. So I want a helper, UserDemoBank(programFolder, userFolder, &error), that returns the path of the learner's copy. It returns an empty string and fills in the error when it cannot. InitInstance() checks for "--demo" in the arguments and uses the helper. On failure it shows the error in a critical box, sets exitCode_ to 1 and returns false, so a missing demo ends start-up the way a bad data file does.

The copy goes to a "demo" folder under the user data folder. It takes the whole demo folder, not just demo.qly, because the Question pages beside the bank are needed too. I build it in a "demo.part" folder and rename it into place at the end. That way an interrupted first start never leaves a half copy that a later start would take as finished. The presence of the copied demo.qly is what tells a later start to leave things alone. I never re-copy and never compare it against the installed bank, because the learner's records are in it.

There are edge cases. Installed files may be read-only, and a plain file copy keeps that mode, so after copying I give the owner write permission. The user folder may not exist yet, so I create the path. When the program folder has no demo, the error should say there is no demo bank ("没有示例题库").

The test in the startup suite should cover these points. An empty program folder yields an empty result and that message. A demo with a read-only bank and a page under Question is copied to userFolder/demo/demo.qly with the page contents intact. The copy is owner-writable, and no demo.part is left behind. After I overwrite the copy with different bytes, a second call returns the same path and the bytes are unchanged. The header comment on InitInstance should also mention the "--demo" switch.